Every animation frame of the buddy's layer view repaints the whole widget. That also forces translucent neighbours over the rest of the view, such as the peek's bubble, to repaint on every frame. Each frame should repaint only the area the buddy's drawing actually changes.

Today BuddyLayerView::update lays out the slots and then calls QWidget::update() with no arguments. The whole view is dirtied each frame, even when the character occupies only a small part of it. Anything translucent stacked over the view, like the peek's bubble, is then recomposited with every frame. The fix is to dirty only the union of what the previous drawing covered and what the new one covers, since the old pixels must be cleared and the new ones drawn. The new extent comes from root_->paintedBounds(), aligned to integer pixels and grown by two pixels on each side to cover antialiasing.

The previous rectangle only means something in the geometry it was taken in. So I keep the view's size next to it and fall back to a full update on the first call or whenever the size differs. The header needs an optional QRect and a QSize for that.

BuddyCanvas gets the same treatment for in-place pose changes. It drops its stored bounds whenever it does a full invalidate, and the painter gains a static paintedBounds.

A test should pin down three things: a size change triggers a full repaint, the first update repaints everything, and a moved pose dirties both the old and the new area.